The area-edit tests are split into many small TEST cases, each building one track and checking one operation. Neighbouring cases overlap: clearing versus deleting area data, extracting versus inserting events, deleting area time versus dividing measures, and the format-0 pass-through, which has its own suite. The random track builder also assembles key-signature meta events by hand instead of using the shared event builders. I want the related checks grouped into fewer cases, each named for everything it covers, with every assertion and expected value kept as it is.

Right now the area-edit file has one TEST per operation. ClearEvents, ExtractEventCopiesAtMostItsLimit, InsertEvents, DeleteAreaDataKeepsNotesAndState, DeleteAreaTimeAndExtractArea, DivideMeasureByTimeSign and NotesBendsSecondsAndQ2 each build their own Q1 or Q2 track. A separate FormatZeroPassThrough suite checks MidiF0Data forwarding to its track. Several of these are natural pairs, so I will fold them together. Clearing and deleting area data go into one case. Extracting and inserting events go into another. Deleting area time, extracting an area and dividing measures by time signature make a third. The Q2 notes, bends and seconds checks join the format-0 pass-through in a fourth. Each name will list what the case now covers.

The main risk in merging is name collisions and state that leaks between the old cases. Both the ClearEvents and DeleteAreaData bodies use `t`, so the second track becomes `cut`. The insert track becomes `into`, because the extract body already owns `t`. In the Q2 test a MidiF1TrackData `raw` and a CaptureSink `sink` already exist. The format-0 song becomes `f0` and the track-less one becomes `no_track`, so it cannot shadow or clash with `raw`.

The sink needs the most care. The old pass-through test built a fresh CaptureSink and expected six messages. In the merged body the existing sink already holds two messages from SetQ2Data, so I will call `sink.Clear()` before the track-less calls rather than declare a second sink. That keeps the expected count at 6, and the earlier assertion of 2 still holds because it runs before the clear. I will do the same in the song-time tests, clearing the sink before the SetDuration part.

In RandomTrack, the key-signature event is made by taking Meta(0, kMetaKeySignature) and overwriting `data` with a two-byte payload. I will replace that with the shared key-signature builder in mirror_test, passing the same `pick(8)` value. The builder is probably already used elsewhere. I still need to check that it produces exactly the same bytes: sharps count first, then a zero mode byte. Otherwise the random-track property tests would quietly change what they generate. The event can then be const.

Other test files get the same treatment. The song-channel file drops its local `Rhythm` helper in favour of RhythmPart with an optional value. I need to confirm that RhythmPart's default value switches the part on, because the drum-classification expectations depend on it. Its empty-track, no-note-track and duplicate-title checks go into the channel test. In the hostile-input file, CheckEventEdits folds into EditEverything with renamed locals (`edited`, `edit_sink`). The inline format-0 pass-through block leaves the hostile run, since the area-edit test now pins that behaviour on a known song.

For verification, the merged cases should assert exactly what the separate ones did. For DeleteAreaData, cut notes end at 480 and restart at 960 on their own channel. The exclusive and name move ahead of the controller state, and the restarted note keeps velocity 70. Insertion lands at 480, inside the track at 10, and from 0 in an empty track. DeleteControlChange on format 0 returns 0 and leaves only the controller 10 event, and the track-less song sums to 0 with six messages. If any expectation changes, it means the merge leaked state rather than that behaviour changed.